The install sheet in the window has nothing it can bind to for the results of a skills install run. The controller only holds the finished session as a C++ structure, which QML cannot list, and the sheet has no way to show where the skills came from. The window needs to show one row per tool with its tool ID and outcome, plus an origin line. Both must update when a run finishes and go back to empty when the user dismisses the session, so the sheet never shows stale results.

Right now `SkillsInstallController::install` runs the work and, once it is done, stores the session in `m_session`, emits `sessionChanged` and captures the `skill_install_completed` event. `dismissSession` resets the session and emits the same signal. Besides the session state, the test only checks `session()->reports.size()` and the event. The reports are a plain list inside the session, and QML cannot present a list like that as rows with roles. That is the gap.

I'll have the controller own a reports list model and return it from `reports()`. I'll call `m_reports.setReports(session.reports)` in the same completion callback that assigns `m_session`, and `setReports({})` in `dismissSession`. That keeps the model in step with the session at exactly the points where `sessionChanged` fires. I considered letting the view build its own model from the session, but then every view would have to rebuild it and clear it on dismiss. Keeping one model owned by the controller is simpler. The controller and the model are registered in QML as uncreatable, so the sheet can only read the instance the controller hands out. An origin name accessor covers the origin line. It should be empty when there is no session.

In the test I'll attach a `QAbstractItemModelTester` in QtTest mode before the first install. That way every reset, both the fill and the clear, is checked for correct model signalling. After the run I'll pin the row count at 14, row 0 as `claude-code` with status `installed`, and row 3 as `skipped`, which is cursor with no project folder. `originName()` should be `fetchFailed`, probably because the test home has no reachable source. After `dismissSession` I'll check that the row count is 0 and the origin is an empty string. The reinstall that follows then confirms the model fills again.